The reopen menus handle two very different jobs through one handler that takes a flag: reopening a recent document in the active column, and reloading a recent macro. Reading or reusing either path means untangling the other. Each job should be its own separately callable operation on the main window, so that plain file reopens, the favourites list and macro reopens can each call exactly what they mean. What users see should not change.

Today SelectReopenFile(QAction*, bool AMacro) checks the flag first. For a macro it sends ecMacroReopenFile with the item as the argument and returns. Otherwise it opens the file held in the item's data, freezing updates and showing a wait cursor so there is one repaint. CreateReopenList passes its AMacros flag straight through, and the favourites list passes false. A bool parameter that swaps the whole behaviour is really two functions in one. The main window header is gaining a set of named action entry points, and "reopen this file" and "reopen this macro" belong beside them as separate public methods.

I'll split it into ReopenMacroFile, which only dispatches ecMacroReopenFile, and ActionSelectReopenFileExecute, which keeps the existing file-opening body unchanged. I'll move the branch on AMacros into the lambda in CreateReopenList; the flag is already captured there. The favourites list calls the file variant directly, so its call site changes too. Both new methods need declaring in the header, and the old declaration has to go. A test should pin down that a macro item still goes to ecMacroReopenFile with the action as its argument, and that a file item still opens the file named in the item's data.